When the converting user may not write a file, we already refuse to back it up. The write that replaces the file's content is not held to the same rule, and no test checks it. This covers a file the user lacks permission for, an append-only folder, and a link whose file sits in a folder that refuses the write. In every one of these cases, replacing the whole file should fail the same way the backup does, with the same problem reported. The file, its content and the folder's entries must stay untouched.

Today the test WhatTheUserMayNotWriteGetsNoBackup runs each case in a child process as the converting user. In that child it only calls backupFile, on either the file itself or the link s.css, and it expects WriteFailed together with the case's problem. Afterwards it checks that the folder's names did not change and that the file still reads "old content". The whole-file write, writeWholeFile, never runs under those conditions, so nothing proves it refuses in the same way. It probably does its own open and rename, which makes that an assumption. For a link, the replacement happens in the folder the link's target lies in, so the check has to look at that folder, not at the folder of the link.

My plan is to extend the same table rather than add a second test. The permission, append-flag and link setup is already there, along with the skip for filesystems that lack the attributes. In the child I call both backupFile and writeWholeFile on the same path, and require WriteFailed with c.problem from each. The existing checks on names and on "old content" then also cover the attempted replacement: no leftover temp file, no partial write. I rename the test and its comment to say the file is neither replaced nor backed up. If writeWholeFile reports a different problem in any case, its check needs a look.